The failure window and its sibling online dialogs take the whole Workspace, even though each needs only the controller link plus a few stores. That ties them to the app layer and makes them hard to build in isolation or test. Each dialog should be handed only what it actually uses.

FailureWindow is built from a Workspace& and keeps it as ws_. It seeds its FailureReading from that same object and hands ws_.exchange() to WindowRead. The window itself only ever needs the link, so I'll take an OnlineParts bundle, bind ws_ to parts.link as a ControllerLink&, and pass the whole bundle to reading_. I'll do that because FailureReading probably needs more than the link. FailureReportWindow, for example, also pulls failures_ from parts.failures. I'm keeping the member name ws_ so the calls that use it stay unchanged, and ControllerLink.h replaces the Workspace include.

I could pass the link and failure stores as separate references, the way the interval and extremes views now take a ControllerLink& and a ReportTable&. OnlineParts is tidier here because the reading consumes the same set of pieces. The header needs to see OnlineParts and ControllerLink. Its include probably still needs checking, and so do the call sites that construct FailureWindow. A test should build the window from a hand-made OnlineParts, without a Workspace, and confirm the read runs through that link.